Nothing checks the sound-effects switch (the Music1 menu item) across a real game. A regression could let one effect play while the switch is off, or silence the end-of-game fanfare. I want a test that plays one short game twice, once with effects on and once off. It should confirm that turning effects off leaves only the finale sound.

The existing menu tests check only that Sound1Click and Music1Click flip the check marks on Music1 and BackgroundMusic1. Nothing checks what the game actually plays when the switch is off. I plan a standalone test that runs the same script twice, once as is and once after Music1Click. The script builds a tiny board ("AAB", "CCB"), sets one hint and one shuffle, clicks a matching pair, uses the hint and the shuffle, starts a game and advances ten levels to reach the end-of-difficulty question. I then compare the whole recorded sound list. Effects on should give "Alert", "Alert", "recycle", "notify", "#4", "tada". Effects off should give only "tada". Comparing the full ordered list catches both a sound that leaks through and one that goes missing. The list probably maps to the pair clicks, the shuffle, the hint and a positional sound, but the exact mapping is for the game code to define.

A few things make the result trustworthy. A scripted seed without a bonus keeps the pair removal from adding a bonus sound. Asserting four tiles left after the clicks proves the pair was really removed. Asserting exactly one question shows the run reached the finale. The board-building helpers (BuildBoard, SeedWithoutBonus, TilesLeft) need the board builder header, so I include that in place of core/fakes.h. It probably still brings in GameFixture.